Several configuration screen sources each define file-local helpers under the same generic names, such as the screen's save/origin control pair, its curve-point table and its full-scale selector lookup. These names should not clash if the screen sources are built together as one unit, and they should say which screen they belong to. Each screen must keep behaving exactly as it does now.

In the digital input screen, the anonymous namespace holds `kControls`, the `kit::ScreenControls` pair "OUT_DIGITAL_ORIGEN" / "OUT_DIGITAL_GUARDAR". It is used twice: `TVK_new_Poner_Etiquetas_Out_Digital` reads `kControls.save` for `config::labelSaveAndClose`, and `TVK_new_Digital_Input` passes it to the new `kit::DeviceScreen`. The analog input, analog output and equipment screens use the same `kControls` name. Both analog screens also define `kPoints` and `selectorInUse`, and their bodies differ. An anonymous namespace keeps each name private to its translation unit. If the files are ever compiled as one unit, those are probably redefinitions.

I will give each name a prefix for its screen: `kDigitalInputControls` here, following `TVK_new_Digital_Input` even though the control strings say OUT_DIGITAL. The others become `kAnalogInputControls`, `kAnalogOutputControls`, `kEquipmentControls`, `kInputPoints`/`kOutputPoints` and `inputSelectorInUse`/`outputSelectorInUse`. Wrapping each file in its own named namespace would also work, but that is more churn for the same result. The string values and every use stay the same, so behaviour does not change. Other file-local names such as `kCurve`, `kVariables`, `kFields`, `kFormats` and `kOutputs` still need a look for collisions. A useful check is a build of all the screen sources together that compiles, plus each screen still labelling and saving through the same controls.